The slot engine mixes protocol state with the button handlers for Connect, Read and Write and with the target-slot selection (list id and row), so any user of the engine gets the GUI command layer too. I want the command handling and the target selection to live in their own object that sits on top of the engine, with the engine keeping only connection and transfer state. The simulator-driven test harness should go on exercising Connect, Disconnect and targeting exactly as it does now.

Today the harness calls engine.OnBnClickedConnect() both to connect and, when the port is open, to disconnect. It sets engine.m_nTargetListId and engine.m_nTargetRow directly to pick a slot. Those button handlers and target fields are moving into a command object built from the engine and the dialog services. So the harness has to own one, as a member built from engine and dialogs. It must be declared after both so that construction order is valid. Connect, Disconnect and Target then go through it. Everything else stays on the engine: the state checks, IsPortOpen, m_nState and m_slots in SlotCopy.

I could leave forwarding handlers on the engine, but that keeps the coupling this split is meant to remove. The engine tests and slot-command tests are being moved over in the same way, so direct use is consistent. The harness's existing scenarios should pin down the behaviour. Connect must reach STATE_READY. Disconnect must still end at STATE_CLOSED with the port shut within three steps. Targeting a slot must still aim reads and writes at the right list id and row. That now needs the engine's transfer code to pick up the target from the command object, which is worth a look when the move is done.